After the grabber's status is cleared, a status message that is still on its way to the window and never gets answered blocks later status updates. New text and progress are not delivered, so the window stops showing what the download is doing. Clearing status should reset things fully, so that later updates reach the window again.

The header says at most one message 1184 per grabber is on its way at a time, and that PopStatus posts the next one while entries remain. So the "one in flight" state is only released when the window answers by calling PopStatus. If ClearStatus empties m_queue but leaves that state set, a message the window never handles, for example because m_hNotifyWnd changed or the window went away, stays counted forever. Later PostStatus and PostProgress calls would then queue entries and never post. I want ClearStatus to also forget the in-flight message. That is better than adding a timeout or reposting on every call, because it keeps the one-at-a-time rule. I will document this in the header comment.

Edge case: a stale 1184 can still arrive after the clear. PopStatus on the emptied queue then has to do nothing harmless. I also want to note on m_queue that entries should be taken through PopStatus, since it completes their text. Readers that touch the deque directly still need a look. A test should clear while a message is unanswered, post again, and check that a new message is sent. It should also check that a late PopStatus after the clear is a no-op.